Today a Copernicus DEM tile can only be loaded at full resolution into a tile object. When we only want a coarse overview, such as a thumbnail, a preview or a quick coverage check, reading every sample is wasteful. We want a way to get a tile's heights reduced to a small square grid of 16-bit samples, with no-data and out-of-range values marked consistently.

The existing path, LoadCopernicusTile, opens the file, reads the single band at full width and fills a TSRTM. For an overview I don't need that object or the full grid. I'll add a function that opens the file through OpenFile and gdal::SingleBand and asks GDALRasterIOEx for the whole raster extent written into an n by n buffer. That way GDAL does the decimation and most pixels are never pulled into memory. I clamp the requested side to between 2 and CopernicusRows so that callers can't ask for a degenerate grid or for upsampling. I pick nearest-neighbour resampling, not averaging, because averaging would blend no-data cells with real heights and produce believable but wrong values near voids. I read into float so that NaN and the source no-data value stay distinguishable, and I reuse NoDataMarker so the marker matches what the full loader treats as missing.

Conversion to int16 maps anything equal to the marker, NaN (which fails both bounds checks), anything at or below -32000 and anything at or above 32767 to -32768, and rounds everything else with lround. Read failures throw CannotReadFile, with the captured GDAL reason attached. A test should cover several things: the clamping of tiny and oversized sides, the output length being n squared, no-data and NaN cells becoming -32768, and rounding of fractional heights. The header probably also needs a declaration for the new function.